The harness relies on the processor-wait figures it reads for a running program. It has no check that a program kept off the processors for good still shows its wait while the wait lasts. The kernel counts such a wait only when it ends, so a hold that never ends could read as no wait at all. An end-to-end test should pin this down, where the machine allows it.

Today Starve puts every thread of the program (but the spared one) on one core at the lowest priority, beside a busy loop. The loop's child drops its priority to normal, so the hold lasts only as long as normal-priority scheduling allows. The comment there already notes the kernel's habit: a wait for a processor is counted when it ends. To test that the harness's ProcessorTime still reports waits during an unbroken hold, I need a hold that does not break. So I give Starve a ForGood flag, defaulting to false so existing callers keep their behaviour. When it is set, the busy child skips the setpriority call and keeps this process's favoured priority, which the header describes as a hold of many seconds.

The test only means something when the process runs at priority -20, meaning it may raise priorities. Otherwise it skips with a reason. It starts the program, starves it with nothing spared, samples ProcessorTime over about 1500 ms and releases the hold. It expects WaitedMs to grow by at least the elapsed span less 200 ms, and reports RanMs in the failure message. The header comment for Starve needs updating too.